When the font prefetch opens a face ahead of time and the run never draws text with it, that face stays open past platform shutdown. Its file stays mapped and the FreeType face is never freed. Shutdown should close a face that was opened ahead but never taken, and close it exactly once. A face that a font has already taken must stay the font's to close, so the font keeps drawing until it is closed. Clean shutdown matters for leak checks and for repeated init and shutdown cycles.

PlatFontOpenAhead opens the face of a file on any thread. It keeps the face in sAheadFace, with sAheadFile alongside, so that a later PlatFontOpen can take it instead of opening the file again. If nothing takes it, nothing ever releases it. PlatShutdown clears the backend, resets the overlay and ends the prefetch with PlatFontEndPrefetch, but it never looks at the kept face. The mapping of the file therefore survives for the rest of the process. The cause is an ownership gap: the ahead slot owns the face until a font takes it, and no one owns the slot at the end.

I want a PlatFontDropAhead in the font_ahead header. It takes sFaceLock, calls FT_Done_Face on sAheadFace if one is set, nulls the pointer and clears sAheadFile. Because it nulls the slot, a second call does nothing, which gives "once". The drop relies on PlatFontOpen clearing the slot when it takes the face. I should confirm that, because otherwise dropping would free a face a font still uses. PlatShutdown calls the drop right after PlatFontEndPrefetch, so the prefetch thread is joined and cannot refill the slot behind it. I prefer this explicit drop over having PlatFontEndPrefetch release the face, because a face opened ahead from another path should also be released.

The test checks whether the face is open by looking for the file at the end of a line in /proc/self/maps, since FreeType maps the file while the face is open. It runs three cases. A dropped face unmaps the file. A second drop is harmless. A face taken by PlatFontOpen survives the drop: the font still draws "A" with ink, and closing the font unmaps the file.